When a full device scan fails because Netatmo refuses or drops a request (usage limit, outage, a token renewal that answers late with an error), the vDC recovers clumsily. Devices should come back at the next query that works. That query's stations answer should be reused rather than asked for again. During a usage limit the service should be asked only at the poll cycle's next turn, not every 30 s. A scan that ends just before a poll should not cause a second identical poll. Each wasted request eats into the account's limited API budget.

Today `NetatmoVdc::scanForDevices` always calls `schedulePollRestart` when an enumeration ends, whether it worked or not. The timer it arms always calls `comm->restartPollCycle()`. `accountRecovered` returns early while an enumerator is running. Otherwise it reruns a failed scan and calls `forgoFailedPoll`. So a poll that gets through after a failed scan is followed by a fresh scan that asks for the stations again. A scan that fails again where a poll would have run restarts the cycle and asks again 30 s later, for as long as the limit holds. The half-hourly rescan ends just before the cycle's own turn, and its restart then polls a second time.

I plan to let a poll hand its stations answer to a failed scan through a taker that `initialize` registers on the comm. The scan then runs from that answer and asks only for the coaches. A scan running in a poll's place does not schedule a restart when it fails. When the restart timer fires, it first checks with the comm whether a poll started after the scan ended. If one did, it logs "NetatmoVdc: polled since the scan ended: the poll cycle goes on as it is" and leaves the cycle alone. A recovery during a running scan just forgoes the poll. I prefer this to dropping restarts or lengthening `pollRestartDelay`, because a successful scan still needs its devices fed about 30 s later. The check against the scan's end time removes only the duplicates.

The tests for this vDC file need some helpers. `setAccount` installs the fake's tokens. `advanceTo` moves the test clock to an absolute time. `settle` runs the loop in small steps so that stray queries would show up. `requestsAfterToken` counts queries to an endpoint after the n-th token request. `tokenAnswered` checks the status the fake gave a token request. `queriesLogged` counts the debug request lines, which are written when a query goes out, even one the fake has not answered yet. `scan` starts `collectDevices` and records the error and the end time.

The failed-scan cases cover a 429 or 403 usage limit on either endpoint, a dropped coaches connection and a 503 on stations. After the poll at 31 s, the devices must be back with exactly one more stations request and one more coaches request, and the account must be connected. The next poll 30 s later must add one of each again. When the limit persists (fault count -1), no stations query may be logged by 600 s after the failure, and exactly one by 631 s.

The lost-renewal cases are the hardest edge. The token answer arrives late as a 503, at 25 s or 55 s. The renewal is started by a scan, by a poll, or by a poll that queues behind the rescan's own renewal. In each case, after the second token request there must be exactly one stations query and one coaches query, and two token requests overall. At 55 s, when a poll started the renewal, the rescan at 30 s is started while the token request is still outstanding, so it fails as well. For the scan starter the recovery comes either at 51 s or at 651 s, depending on whether the retry was held back.

I also want two tests for doubled polls. After the scan at 1800 s, exactly one stations query may be logged up to the later of 1831 s after the scan and 31 s after the rescan, and the info line must appear. After that, the cycle keeps its rhythm. An authenticate call 1.4 s after the failed start-up scan must be followed by a single poll, leaving two stations requests in total.